When a text body is sent as it is, without base64 or quoted-printable, the line wrapper cuts any word longer than the line width at exactly that width. Long URLs, paths and tokens come out broken across lines, and multibyte UTF-8 characters can be split between two lines. Words should only ever be broken at blanks. A word longer than the width should stand whole on a line of its own. Only a word too long for any message line may be cut, and never inside a character. A body containing such a word should be sent quoted-printable instead.

Today str_wrap_next_line copies each line into a caller buffer. When it meets a word wider than n, it copies n minus the current length and breaks there. That cut pays no attention to UTF-8 lead and continuation bytes. write_wrapped feeds it a 1024-byte stack buffer and clamps the width below that. It also has to work back from the copied line to the original text through the cursor start. So every word longer than the session width is split, even though a message line could carry it whole.

I want a line taker that returns a span of the text (start and length) instead of copying. I'll call it str_wrap_next_span. Besides the width n it takes a second limit, max. A word that fits in max stands whole, and if the line already holds something and the word does not fit in the rest of the width, the word goes to the next line. A word longer than max fills its line up to max bytes. Its cut point steps back over at most three continuation bytes so no character is parted. If that leaves nothing and the line is empty, it takes max bytes anyway, so one character wider than a line still makes progress instead of looping. A max below n counts as n. str_wrap_next_line becomes a thin wrapper with max equal to n. For it, a word of width at most n already fits an empty line, so the old behaviour stays except that cuts now respect UTF-8. A NULL cursor gives NULL with a zero length, and n of 0 still ends the text with an empty span.

write_wrapped then uses MSG_LINE_MAX as max and copies straight from the span, so the fixed line buffer and the width clamp go away. A word longer than MSG_LINE_MAX cannot go unencoded. So settle_form needs str_longest_word, the longest run of bytes other than space, tab, CR or LF, with NUL counting as a word byte. If that run exceeds the limit and the encoding is 7-bit, the body switches to quoted-printable, just as 8-bit text does. The cut then probably only happens where no encoding may be used, such as text before uuencode or yEnc blocks. The header comment and the -linelen help text need to say all this.

Tests should pin down several things. A long word stands on its own line after a blank, a tab or a newline, and a word of exactly n or exactly max stays whole. A word one byte over max is cut at max, and a limit below the width acts as the width. Two-byte and three-byte characters are never split, and a character wider than a one-byte line goes byte by byte. Empty text and a NULL cursor need cases too. str_longest_word needs cases for blanks only, CRLF, and embedded NUL bytes.